The two-pass turning test only prints big sheet numbers, the words "passage 1/2" and an arrow. It shows how the stack comes back, but nothing on it can be measured. We need a calibration sheet that each pass marks with targets, plus rules along the edges. A user could then read where the marks landed with an ordinary ruler and get the printer's correction. That avoids guessing or needing special equipment.

PrintRun::printMarks only knows text. It returns straight away when page.marks is empty. Otherwise it may apply m_rotation, prints each mark at its position and size, and restores the layout's font. stackTest builds two planned documents of three pages each, with a turn after pass 1. Each page carries only text marks, and the run is journalled as "essai de retournement". None of that gives a user a point they can measure. The new calibration sheet needs discs, rings, crosses and millimetre rules, and drawing those with glyphs would be clumsy and imprecise. So I am adding a shape list to PlannedPage and a drawShape call on the printer, which fills a path given in the same millimetres.

In printMarks the shapes have to be drawn before the empty-marks early return. Otherwise a page carrying only shapes would print nothing. I am not confident yet how m_rotation and the correction interact with shapes drawn ahead of the rotation setup, so that needs checking on the real printer. The interface says drawShape opens a document when none is open, so a page made only of shapes still becomes a job. stackTest goes, because the calibration sheet supersedes it. Whatever calls it, probably a dialog action, needs a look and must move to the new run. The recording fake logs each shape as "shape" at the centre of its bounds, so a test can check that shapes reach the page even when it has no text marks. Separately, the ruler reading should recover a known correction from values rounded to the half millimetre, accepting both comma and point decimals.